When the FoxPro target is a database container, its new tables are always written in code page 1252, whatever code page the provider is set to. The container also takes names in 1252 only. Tables should be written in the chosen code page, the same as free tables. Names should follow the container's own code page. The conversion run must still refuse any column name the container cannot store, rather than letting it be stored with a "?".

Today takeTargetCodePage reads the session's codePage() into run_.codePage_, with western as the fallback. The step that builds the table definition then passes only that code page to the column naming. That is enough only while a container forces its tables into 1252, so that the table code page and the name code page are the same. The provider is being changed so that tables use the provider's code page and the container's names keep the container's own code page. From then on, a column name can fit the table's code page and still hold a letter the container cannot store, or take more bytes in the container's encoding.

I read the session's nameCodePage() as well and keep it as run_.containerCodePage_. I reset it to nullptr before the guarded read, so that it stays null when the read fails, as run_.codePage_ stays western. I pass it to the definition step next to the table code page, so names are checked against both. The definition side probably needs a matching parameter; I still need to check that. Tests should cover two cases. A container in one code page with tables in another must refuse a name holding a letter the container lacks. A free folder must see no change.